The main window class keeps every piece of module state as its own member. That includes the setup panel's two fetch-hold flags, which say whether a catalogue fetch is running and whether the last tab change allowed saving. It also includes a member procedure that only the setup panel file ever calls. Someone reading the window header cannot tell which state belongs to which module, and the header grows with each private step. The setup panel's fetch-hold state should be a named part that belongs to the setup module. Its private release step should stay inside that file. The panel's behaviour must not change.

Today FormPicture carries two loose members, catalogueFetchRunning_ and lastTabChangeSaves_. It also declares a member function, releaseFetchHold, in its header, yet only this setup panel file calls it. Show_Setup_Panel sets the running flag and clears the saves flag, then disables Run and Exit and fetches the catalogue. When the fetch ends it clears the running flag and calls releaseFetchHold. That call enables the collection controls and sets both save buttons to whatever the last tab change recorded. SSTCfg_Click records whether the configuration changed, and it holds the controls back while a fetch is running. Enable_Run_Exit_Buttons refuses the active look during the fetch.

The window header is now being reorganised. State that one module keeps alone becomes a named part declared in that module's folder and held in the module's group, as the diagnostic windows and the web page controls are getting. For this file the part is a PanelFetchHold declared in shell/setup/PanelFetchHold.h, held as panelFetch in the setup panel group. Its two fields are catalogueFetchRunning and lastTabChangeSaves. Every read and write here then goes through panelFetch.

For releaseFetchHold I follow the header's own rule: a step that only one file's procedures take is a file-local function of that file. So it moves into the anonymous namespace next to mirrorPanelValues and takes FormPicture& f, like the other helpers there. It still reaches f.panel and f.panelFetch, which are public members, so nothing has to be made visible for it. I also considered keeping it a member and only changing the flag names. That would leave a private step in the shared header, which is exactly what this reorganisation removes.

Other places have to follow. The header has to drop the releaseFetchHold declaration and the two underscore members. Any other code that touched catalogueFetchRunning_ or lastTabChangeSaves_, possibly Disable_Run_Exit_Buttons or handlers elsewhere, needs a look so it uses panelFetch instead. The PanelFetchHold type needs default initialisers, probably false for both fields. The old members were presumably initialised somewhere, and the new part must not start with the fetch marked as running.

Behaviour must stay exactly as it is, so the tests should check it. While Show_Setup_Panel is fetching, a tab change must leave the collection controls disabled and both save buttons off, even when flagConfigChanged is 1. After the fetch, the collections must be enabled, and the save buttons must match the last tab change made during the fetch. If no tab change happened, they must stay off, because Show_Setup_Panel cleared the flag at the start. Enable_Run_Exit_Buttons must do nothing during the fetch and apply the active look afterwards.